The batch-mode process tests repeat boilerplate. Every call that launches the program is followed by its own check that the process finished. The file also keeps a private helper for reading files from the source tree that other test files need too. The usage-message test uses a separate launch routine just to wait for text on standard error. I want these tests shorter and consistent: one place handles launching, waiting and reading example files, and a test that hangs still fails clearly. The behaviour each test pins down (exit codes, stderr text, written files) must stay the same.

Right now three tests in this file call run and then immediately do ASSERT_TRUE(result.finished) before looking at exitCode, err or the written files. That line appears in WritesTheReportAndRemembersTheDataFolder, inside the StatusTable loop, and in SetCompatibilityEndsAndWritesNothing. WrongArgumentCountShowsUsage instead calls runUntilStderrHolds, because the program in that case presumably keeps running or shows its usage text and has to be stopped once stderr holds the message. The file also defines its own sourceFile, which opens a path under VC_SOURCE_DIR and returns the bytes, or an empty array when the file cannot be opened.

The cause is that the fixture pushes the "did it finish" decision onto every caller. I'd rather move it into the shared process-test support, so that run itself reports a failure when the process does not finish and the callers can drop the per-call assertion. I also want to give run an optional argument naming the stderr text to wait for. The usage test then becomes run(arguments, QString(), usage) and the second launch routine has no reason to exist. Keeping two routines that differ only in how they wait would invite the same duplication elsewhere. sourceFile moves into the shared test namespace so this file just pulls it in with a using-declaration next to BatchProcessTest.

The edge cases sit in the fixture, not here. If run now fails the test internally on a hang, the failure has to abort or at least be visible in the StatusTable loop, where SCOPED_TRACE names the arguments. I still need to check that the shared helper's failure keeps that trace. The QString() in the middle is probably the default for the other optional argument. I need to confirm what it means and that passing it empty is equivalent to the old call. The shared sourceFile has to keep the empty-on-missing behaviour, because writeFile of an empty sample would otherwise hide a missing example file.

Everything the tests assert stays as it was: the expected report bytes, the status table's exit codes and stderr prefixes, the CR LF output, empty work and config folders after -setcm, and the usage text with no "work/b" created. Any other test file that had its own copy of sourceFile or used runUntilStderrHolds needs the same adjustment.